A replacing output (web page, new-files list) goes into place whenever `close()` is called on it. Any close, even one from a path that never meant to finish the file, can publish it. Only an explicit "this output is finished" should replace the old file. Closing without that should leave the old file untouched.

Today `DosFile::openReplacing` takes an optional `OutputBatch*`, and `close()` on a replacing file calls `putInPlace()`. That either hands the file to the batch or renames it over the old file on its own. So the decision to publish is hidden inside an ordinary close. I want an explicit step instead: `commitTo(batch)` for batched outputs and `commit()` for a standalone one. `close()` on a replacing file then discards the temporary and returns true. The batch parameter leaves `openReplacing`. Callers such as `LibraryOutputs::finish` and `WebLibraryWriter::write` switch to a `platform::commitOutput` helper with `outputs_`, which probably picks between the two commit calls.

I split out `finishReplacing()` (flush, reject an ignored write, discard on failure) and `closeHandle(mustClose)`. When handing a file to a batch, a close answered Ignore must count as a failure, so an uncertain file never goes in. A device has no replacement and is just closed. The existing test should be extended: a replacing file that is closed leaves "old", while `commit()` yields "new" and keeps the permissions.